Every entry point that evaluates or explains an expression takes the caller's variables as three loose arguments: a span, a count and an empty-as-zero flag. Callers with no variables still have to write {}, 0, false, and the three can drift out of step with each other. These settings should travel together as one value, and callers without variables should be able to leave it out.

Today EvaluateExpression, EvaluateExpressionInto, ExplainFailure and the internal EvaluateWith, EvaluateInnermostGroup, ApplyFunctionName and ApplyBuiltInFunction all carry a span of variable texts, an int32_t count and an emptyVariableAsZero bool. ExplainingState copies all three into its own fields so that DiagnoseFunction can receive them. The benchmark and most tests pass {}, 0, false only to fill the slots. I am bundling the three into a Variables struct, passed by const reference all the way down. ExplainingState then only needs a pointer to the caller's Variables, which is fine because the state does not outlive ExplainFailure. The public functions get a default, so callers without variables simply omit the argument.

In this checker, Check now builds one Variables from kVariables, a count of 7 or 0 depending on in.withVariables, and in.emptyVariableAsZero. It passes that same object to both the evaluation and the explanation, so the two can no longer disagree. Tests should confirm that var(1) behaves the same as before under both empty-as-zero settings, and that the calls with the argument left out still compile and give the same results.